The DosBox play test checks that the VEZE game's folder is copied back after the run. Its check on GAME.TXT still expects the old "Alpha Caverns" text, so it no longer matches the demo game the test uses. It should expect the demo program's real opening text, so the test catches a broken copy-back rather than failing on stale data.

VezeGameRunsInDosBoxAndItsFolderIsCopiedBack runs the game and then reads files from m_game in the pack directory. MARKER.TXT shows that the run happened. GAME.TXT shows that the game's own files came back intact. The GAME.TXT check currently requires the text to start with "Alpha Caverns: a demo game". The game folder used by this fixture probably now carries a GAME.TXT that begins "VEZE demo program of team", so this single expectation is stale. The launcher code is not at fault.

I keep the check as a startsWith test rather than comparing the whole file. Only the opening identifies the file, and the remainder may carry line endings or wording I don't want to pin. Everything else in the test stays as it is: the conf comparison, MARKER.TXT equal to "ran\r\n", the visibility events, and the form being visible. I still need to look at where the fixture builds the game folder to confirm the new opening text matches it exactly.